Two SNMP agent tests give results that cannot be trusted. The IPv4/IPv6 device-id test writes its own "[ SKIPPED ]" line to stdout when there is no IPv6 loopback agent on [::1]:161, but the test runner still reports it as passed. The IPv6 gap is therefore hidden. The no-address test sleeps 200 ms and then assumes any stray datagram would already have been seen by the listener thread. On a loaded machine it can pass even though something was sent. Both tests should report exactly what they checked and should not depend on timing.

In ReadsTheDeviceIdOverIpv4AndIpv6, the loop runs one case for 127.0.0.2 and one for udp6:[::1]. When haveIpv6 is false, the code prints a homemade skip line to std::cout and continues. The test then finishes green, and gtest's summary never shows that half of it was skipped. I cannot call GTEST_SKIP before the loop, because it returns at once and would cut off the IPv4 case, which has not run yet. So the loop will just continue past the IPv6 case. After the loop, the IPv4 expectations have already been checked, and only then do I call GTEST_SKIP with the same message. I will add a short comment saying that the IPv4 half is still checked, so nobody moves the skip back to the top.

NothingIsSentWithoutAnAddress starts an SnmpUdpAgent on 127.0.0.1:161 whose script answers nothing. It drives the I/O object with no address and expects getDeviceId to return -1 and isConnected to be false. It then sleeps 200 ms and checks that local.requests() is empty. The sleep is a guess. If the listener thread is slow to be scheduled, a datagram could still sit unread in the socket queue and the test would pass wrongly.

I need a barrier instead of a delay. On loopback, a datagram is queued at the receiver when sendto returns. If I send a probe from my own socket after the code under test is done, the agent's queue holds anything the library sent ahead of the probe. The listener reads in order, so once the agent has answered the probe, it has already taken everything queued before it. The agent's script will reply only to a known request id, probeId, and will stay silent for every other request. That keeps the original behaviour for anything the library might send. The helper probe_answered resolves the address with socket_address, opens a SOCK_DGRAM socket, sends a GetRequest (tag 0xA0) built by snmp_ber::message, and polls for the reply. The poll timeout is 10000 ms, long enough that it only matters if the agent is really broken. The helper closes the socket on every path. The agent answers with a Response (0xA2) that echoes the community and request id. I considered exposing a way to wait on the agent's request count. That would still need a timeout, though, and it could not prove that the queue had been drained, so the probe is the better tool.

After the barrier, the test asserts that exactly one request was seen and that its requestId is probeId. Any extra entry means the library sent something without an address, which is the real regression. I must include poll.h, sys/socket.h, unistd.h and socket_address.h in this test file now. The agent's own source seems to be moving its socket handling into a shared base with open() and wait_readable(), so these headers may no longer come in through it.

I also have to check some edge cases. If resolving the address or creating the socket fails, the helper returns false and the ASSERT fails loudly, which is better than a silent pass. The skip for a busy port 161 stays as it is. The probe id must not collide with ids the library itself would use. A large fixed value like 0x1234567 is probably fine, but it is worth a glance at how the library picks request ids.

The tests should pin down three things. The IPv6-less run shows up as skipped, not passed. The IPv4 case is still checked before that skip. In the no-address test, the agent's record holds only the probe, with malformed() still 0.